The file list in the main window is a single column of current names. When a rename rule is set up, there is no way to see the new name each file would get next to its old one; the user has to trust the rule or check a single example. A second column beside the names should show what each file would become, kept up to date as the rule changes, with whole rows selected together. Also, when the program is started with many files named on the command line, selecting them should take one pass, not one selection change per file.

Right now FileListModel derives from QAbstractListModel, so it has exactly one column, and the view is a QListView. Selection lives in m_selected as bytes, one per item, and is pushed into m_selectionModel. setSelected uses index(index), setAllSelected uses QItemSelection(index(0), index(count() - 1)), and pushSelectionToView builds runs with index(i) to index(last). All of these assume a single column. If the model grows a second column, these selections would cover only column 0, and the view would show half-selected rows.

So the model becomes a QAbstractTableModel. I don't want the model to know about rules, though. The rule's output belongs to another part of the program (a live column object that the form creates). So the second column is a callback: setSecondColumn takes a header and a function of (row, role) that returns the cell data. columnCount is 2 only when that callback is set. data sends column 1 to the callback, and column 0 keeps displayText. The header is set before the view shows the model, so I don't need to emit a column-insert signal. headerData gives a fixed Chinese header for column 0 and the stored one for column 1. flags adds ItemNeverHasChildren, because the view becomes a QTreeView and this tells it there is nothing to expand. When the rule changes, the owner calls secondColumnChanged(first, last). last of -1 or out of range is clamped to count() - 1. If there is no callback or the list is empty, nothing is emitted. Otherwise it emits dataChanged over column 1 only.

The selection code goes through a small helper, rowsSelection(first, last), that spans column 0 to columnCount() - 1. pushSelectionToView uses the same span. Existing callers use index(row) with one argument. Rather than touch them all, I keep a one-argument index that returns column 0 and bring in the base overloads with a using-declaration so the two-argument form still resolves. The one-argument index is declared with the using-declaration in the header, which needs checking to make sure there is no ambiguity with the default-argument base overload. Qt's base index has row and column without defaults there, so it should be fine.

The command-line path needs a selectExactly(names). Selecting thousands of shell-expanded files one by one would change the selection model each time. Instead I build an unordered_set of string_view over the given QByteArrays and walk the list once, comparing against itemBytes(i). Then I push the whole selection once and return the first selected row so the form can scroll to it, or -1 if none matched. The views point into the caller's names vector, which outlives the loop. Duplicates and names that don't match anything are simply ignored.

Elsewhere, the form switches File1 to a QTreeView with SelectRows, no root decoration and uniform row heights, wires up the live column, and calls showSelected after loading. The command-line parser lists a folder once when there are many paths. Those are outside this file.

Tests should check several things. columnCount is 1 without a callback and 2 with one. data in column 1 comes from the callback. setSelected, setAllSelected and invertSelection select every column of a row in the selection model. secondColumnChanged clamps -1 and emits nothing on an empty list. selectExactly selects exactly the matching rows, clears the others, returns the first match or -1, and changes the view's selection in a single push.